The flight monitor judges the vertical modes from the flight director's internal state and the raw radio altimeter, not from what the captain's PFD shows. While the speed protection flies its speed law, the PFD annunciates IAS, yet the monitor still treats a selected VS or descent mode as a descent and names that mode in its reports. Its terrain check uses a raw radio altitude that the PFD may not be displaying at all. It also observes when the module is not running. Its findings should match what the crew sees, so that its reports are trustworthy.

Today `FlightMonitor::observe` checks only that the aircraft has an FMS and a flight director before it reads the flight. It does not ask whether the module is running, so it can look at the state of a stopped module and report on it. The first guard in `observe` should return when `module.running()` is false, before the aircraft is read at all.

In `watchVerticalModes`, `descentMode` is true for VS with a negative target or for ClimbDescent while not climbing. That ignores the speed protection. When `fd.isSpeedProtectionActive()` holds, the PFD annunciates IAS and the protection is holding the envelope, not the mode that was selected. Tracking `lowestInDescent` then judges the selected descent against a law the aircraft is not flying. `verticalModeName` has the same flaw: it names the selected mode in reports. I will make `verticalModeName` return "IAS" first whenever the protection is active, and make `descentMode` false under it, so `lowestInDescent` resets. I prefer gating on the protection flag to inventing a new vertical mode value, because the flight director keeps the selected mode underneath and the annunciation is purely a display matter.

The terrain check computes `low` from `side1Powered()` and `radioAltitude < kTerrainHeightFeet`. The report then prints `radAlt->radioAltitude`. Neither matches the captain's PFD. That display shows a radio altitude only while the altimeter is powered and at or below 2,500 ft, and what it shows is `displayedAltitude()`, not the raw field. I will add `kRadioAltitudeShownFeet` at 2500 and derive one `height`. It is the displayed altitude when the readout is shown, and otherwise `kTerrainHeightFeet`. Then `low` is simply `height < kTerrainHeightFeet`. The IntoTerrain magnitude and message both use `height`. This keeps a single source for the test and the text, and it removes a dereference of `radAlt` in the report that relied on the preceding logic to guarantee non-null.

There are some edge cases. With no altimeter, or with side 1 unpowered, `height` equals the threshold, so `low` is false and nothing is reported. That is right, because the crew has no radio altitude to be warned by. The 2,500 ft bound is inclusive on the raw value, while `low` is judged on the displayed value. Any smoothing or rounding in `displayedAltitude()` therefore decides the exact moment of crossing 1,000 ft. Approach modes Gs, Pit and None, the autopilot-engaged test and the `descendingSince` timer keep their current roles. I am not touching those.

Alongside this, the flight director is changing so that an approach armed as VAPP before its station is received turns into LOC plus GS, or BC, once a localizer comes in. Flights that arm APR early will now pass through new mode sequences. The monitor has to judge those against the PFD, not against internal state. It is worth checking whether other watchers in this file also read raw mode or raw radio altitude where the PFD shows something else.

Tests should pin down several things. A descent flown under speed protection does not trip the descent check, and any report made then names IAS. An unpowered altimeter, or one reading above 2,500 ft, never produces IntoTerrain. A steady autopilot descent below 1,000 ft displayed does produce IntoTerrain, with the displayed height in its text. A stopped module produces no observations. The new early-armed ILS test should probably also fly clean under the monitor.